When the live task cannot start stitching, open a live stream or begin recording, all it reports is a fixed message, such as "could not initialize stitching". That message does not say which file, size or address is wrong. Separately, a mistyped stream address can end up written as a local file where the program runs. The wanted behaviour is that the first line of each message stays as it is, with the reason on a line of its own below it. The task log should keep only the first line. A stream key in the address must never be shown, and a bad address must write nothing.

Today these tests pin down the bare message. ControlChecksWhileStitching expects lastError() to equal getTaskMessage(MsgStitchInitFailed) exactly when the parameter file has three cameras and four are open. The recording test takes a folder that does not exist and checks that the async error starts with the folder path plus "/" and ends with " " plus the MsgFileOpenFailed text. It also checks that the whole error string appears in the task log. The cause is that setLastError takes only a message code, and beginVideoStitch handles a zero size, a renderer that refuses the file, a camera-count mismatch, a frame pool failure and an exposure-correction failure the same way. Nothing of why reaches the user.

I keep the first line exactly as it is and add the reason after MsgNewLine. Anything that compares or logs the first line keeps working, and the window's message box simply shows two lines. I could add a message code for each failure instead, but the message table is fixed and the reasons carry file names and sizes. I could also put the reason only in the engine log, but the person at the window never reads that log, and the task log is meant to stay quiet here. The tests assert that taskLog() is empty after a failed stitch start and holds only the message text after a failed live open.

In the tests, the recording case becomes a loop over two folders. The first is the missing one, with "No such file or directory". The second is a path below a plain file, with "Not a directory". That proves the reason comes from the system and is not a fixed phrase. For each folder I split the error at the first newline and check the old suffix and path prefix on the first part. I check that the log contains that first line followed by a newline but not the reason, and that no folder was created. I call taskLog() before each case to drain what the previous one left.

The new stitching test covers four cases. A file that is plain notes and a file that does not exist both read as "not readable as XML". A 1000 x 512 size hits the renderer's check that the width must be twice the height and both even. A 0 x 0 size is caught by the task's own check before the renderer runs. I compare only the start of the second line, since the renderer's reason for XML files may carry more text. I also assert that nothing in the message follows after another newline. Each case must still write the "could not prepare for video stitch" line to the engine log. A good file must start stitching afterwards. The camera-count case in ControlChecksWhileStitching now expects the file name and "3 cameras, but 4 cameras are open".

For live addresses, I want several malformed inputs to fail the open with "not an RTMP or RTSP address": dotted hosts, a missing colon, bare words, http, and an empty host. One of these holds SECRET, which must not appear in the message. An address that passes, port 1 on localhost, should reach the writer, which reports "Connection refused" with the last path segment masked as "****". To catch stray files, I switch the current directory to a temporary folder, check that it is still empty after every case, and restore the old directory before the final checks.

Finally, stitching must keep running through all of this. The existing closing checks cover that: no async error, and a stitched picture that is not empty.